Each row in the online device list only lets me send files to that device. I want to send text to a single device straight from its row, either the current clipboard contents or something I type. That way sharing a link or a snippet doesn't have to go through files.

Today OnlineDeviceItem holds a tick box, the name, IP and port labels, and one "传文件" push button. DeviceManager connects that button to openTransferWindow for the row's device. There is nothing per-row for text. I'll add a second control next to sendBtn: a QToolButton labelled "文字" with an instant-popup menu offering "发送剪贴板" and "发送文字…". Two separate push buttons would crowd the row, and a menu keeps both choices under one control. The item doesn't know about windows or the clipboard. So rather than handing out two actions, it emits a single textRequested(bool clipboard) signal and exposes textButton() for focus ordering.

DeviceManager then needs a sendText helper that reads the clipboard, opens a SendTextWindow, and sends right away in clipboard mode. If the clipboard has no text, the helper returns false and the user gets a message box instead of an empty send. orderFocus has to put the new button after sendBtn in the tab chain. The new button also needs an accessible name built from the peer's name, like the other controls. A test should check the tab order, that each menu action emits the right flag, and that an empty clipboard opens no window.